The real-input test helpers give up on fixed or default timeouts. An xdotool call waits at most ten seconds. The wait for a scroll to show uses QTRY's default. The wait for a combo box's list to open uses qWaitFor's default. On a busy desktop these fail even though the input would have arrived. All of these waits should follow the same time budget as the rest of the fixture, so a slow machine does not turn into false failures.

Right now the helpers in this file each pick their own patience. `xdotool` blocks in `waitForFinished(10000)`. `desplazar` checks that the scroll bar value or the section size has changed with `QTRY_VERIFY2`, which uses its built-in default timeout. `elegirConMouse` waits for the popup list with `QTest::qWaitFor`, which also uses its default. The header shows that the fixture now has a shared notion of waiting "however long a busy desktop takes" (`esperarHasta`), which `tomarElTeclado` and `deVueltaEn` are documented to use. These three spots still carry their own short limits, so they are the weak points.

I include "Fixture.h" and route the two polling waits through `esperarHasta`, keeping the `QVERIFY2` messages (the `via` string, the combo's object name) so a failure still says what was tried. For the process wait, `esperarHasta` doesn't fit, because `waitForFinished` blocks and doesn't poll a predicate. Instead I pass it the remaining budget from `tiempoRestante()`. I clamp that with `qMax(1, …)` so that a spent or negative budget doesn't become a zero or negative value. That matters because `waitForFinished(-1)` means wait forever. I don't keep QTRY_VERIFY2 with a larger timeout, because that would just be another hard-coded number drifting from the fixture's budget.

The "borde" case still skips the wait, since a click on a border changes nothing. The fixed `qWait` for the double-click interval stays, because it is a required delay, not a condition. A test should pin down that a slow but successful scroll or popup passes, and that a run with the budget already spent fails promptly instead of hanging.